The shape natives can be called from a running title, but only one of them has a test that goes through that path. The others are covered only by direct calls, so a mistake in how a native reads its arguments or returns its results when a title invokes it by number would go unnoticed. Every native in the shape family needs a test that calls it from a title. Each test should check the argument order, the number and values of the results, and the side effect on the shape, the bitmap or the owner.

The ShapeNatives fixture already has a test that reaches one native through callFromTitle and checks its returned values. Apart from that, the family is probably tested only through direct C++ calls, which skip the title-side argument marshalling. I want one test that walks the rest of the natives by number. It creates a single line shape on a new owner with flags 5, with points (0,0) and (3,0), and with what I take to be an offset of (1,2). Then it exercises the natives in order: 210008 reads the flags back, 210007 sets them to 9 (I confirm that through findShape), 210003 is called with two floats, 210012 returns a position pair, 210011 sets that pair to (7,8) and 210012 reads it back, 210004 replaces the shape with a point carrying a float array, 210005 returns that array, 210010 draws into a bitmap, and 210002 deletes the shape.

I keep everything in one test, with a small lambda around callFromTitle, because later steps depend on state left by earlier ones. The flags set by one call are read by the next, the position write is checked by a read, and deletion has to come last. For 210003 I only check that it runs and returns nothing. I still need to look at what it changes before I assert on that.

The drawing step needs an open window before the bitmap can be created, so I call world.openWindow(32,32) and use an 8×8, 32-bit bitmap. The point shape at (4,4) should then colour pixel (4,4). I compare that pixel against toPixelValue(0xFFFFFF, PixelFormatRgb32) and not against a raw constant, so the format conversion is not hard-coded. The test should pin down the number of results each native returns, the order of values inside each returned pair, whether element arrays survive a round trip, and that the shape is gone after deletion.